The lookup that finds another name in a database's registry that DuckDB would treat as the same table (same letters, different case) runs on the first store of every table name. Today it copies the whole list of names and lowercases every one of them into a new string. That makes a first store slower than it needs to be. The lookup should cost little, especially when a database holds many tables, and its results must stay the same.

Right now other_spelling fetches all registry entries and finds the database's tables. It lowercases the wanted table name into a new std::string. Then it builds a Python list with PySequence_List and, for each str name not equal to table, lowercases a copy of that name to compare. That means one allocation per name plus the list copy, all to find at most one match. Most names have a different length, so they can be ruled out before any comparison. I check PyUnicode_GET_LENGTH against the table's length first. Only then do I fall back to a case-folding compare of the two string views, using a new helper, equal_ignoring_ascii_case, placed beside ascii_lower. That helper compares byte by byte with tolower and needs no allocation.

The tables object is probably a dict, so I walk it in place with PyDict_Next and borrow the matching key. Any other container still goes through the list copy. Both paths run the same predicate, so the results don't change: non-str names are skipped, an exact match of table is excluded, and only ASCII case is folded. A test should cover three cases. A name that differs only in case is returned from a dict. An identical name returns nothing. A name of the same length but different letters returns nothing. Non-dict containers should still work.